Each GPU test suite (render, image, text, life, landscape) carries its own copy of the headless-renderer setup, the per-test validation-message check and the teardown at the end of the run. These copies have drifted apart. All suites should share one fixture so they behave alike.

In the render tests, this header declares testRenderer() and a RendererTest fixture with its own SetUp, TearDown and validationBefore_. The source file makes a 64 x 64 headless renderer on first use and checks that validation is active. SetUp records the validation-message count. TearDown clears state, flushes and compares the count. A global Environment destroys the renderer and checks that teardown produced no messages. The other suites repeat this with small differences. Some skip the teardown check. The text suite returns a bool. The image fixture's setup probably lives in its own source and needs a look.

I will make RendererTest an alias for tolmero::testsupport::HeadlessRendererTest and drop testRenderer(). Callers of testRenderer() elsewhere probably still need a look. An alias fits better than a subclass because the fixture adds nothing of its own. LifeTest and LandscapeTest do add setup, so they subclass and call the base SetUp first. A test should confirm that a validation message fails a test, that teardown still checks for messages, and that a missing device fails cleanly.